Today a program can only be run against a simulation preset, a scenario and a time limit given one by one. Nothing says whether the run met its goals. Students and graders need to run a program against a mission that bundles preset, scenario and time with goals, and then see per goal whether it was met and by what figure, plus a score. The exit status should tell success from failure. A `--mission FILE` option should do this for a single run, and a grading case should be able to hold a mission whose goals count in its verdict.

At present the runner builds a run from separate pieces. The `--sim` option picks a preset or preset file, `--scenario` gives timed channel events, `--timeout` bounds the wall time, and `--no-wait` skips real waits. The `before_statement` hook applies scenario events. When a trace is open, it also takes a `TraceSnapshot` each statement and writes a row whenever `trace_state_changed` says the state moved. Output lines go through `output_to_stream` to an `OutputStream`. Nothing in this path judges the run against an objective. The exit code only reflects errors or limits.

I want `--mission FILE` to be another run option. It belongs in `is_run_option` so that grading refuses it on the command line and takes it from a case instead. It also belongs in `takes_value` and in `take_value`, where it stores to a new `options.mission`. The mission supplies the preset, the scenario and the time, so giving `--sim`, `--scenario` or `--timeout` next to it is a usage error. I name the first conflicting option in the message rather than quietly letting one side win. In `runner_main` I read the file with `read_regular_file`, capped at `MAX_MISSION_FILE_BYTES`, and parse it with `mission_parse`. A parse error is reported as FILE:LINE. Then I fill the run options from the mission. A preset name that `sim_find_shipped` knows stays a name; otherwise it and the scenario are resolved beside the mission file unless they start with '/'. The timeout becomes `llround(time_s * 1000)`, and `no_wait` is forced on. The mission's settings go in front of the command-line ones. The mission's settings that the simulation drives are refused here, because the earlier `sim_drives` check in argument parsing was skipped, the mission's preset not being known then.

Goals may read the telemetry, variables included, and may read the program's output. So the hook has to snapshot whenever a mission is present, even with no trace. Trace rows stay gated on `trace` and `last_row`. The mission gets its own `last_sample`. The trace filter ignores variables, so I compare variables separately. That way the mission sees every change without flooding it with identical samples. Output lines go to the mission through a pointer on `OutputStream`. I take that pointer away before the report lines are written, so the mission's own MET/MISSED lines cannot count as program output for an "output contains" goal.

The `MissionWatch` needs the preset's `station_min_elevation_deg`, so I create it after the preset is loaded, using `std::optional`. I seed it with the snapshot at time 0. After the run, and after `--vars` and `--state`, I take a final sample, call `finish(now)`, print the report lines last, and set the exit to `RUNNER_OK` only when `all_met()` is true, otherwise `RUNNER_ERROR`. This replaces whatever code the run itself produced. When the time limit ends a mission run, "the mission's time is up (N s)" reads better than quoting a `--timeout` the user never gave. A step limit keeps the old message.

Grading changes with this. A case folder may hold `mission`, which implies runs-on, conflicts with `--sim` and `--timeout` in its args and with a separate scenario file, and may stand without expect files. The summary CSV gains a mission_score column. The help and grade help texts describe all of this.

Tests should pin down several things. The conflict messages for each of the three options. Relative preset and scenario resolution beside the mission file. The report coming after the vars and state lines. The exit code of 0 when every goal is met and 1 otherwise, including when a limit stopped the run. That the mission's report lines are not fed back as output. And the changed CSV header and "neither expect, expect-state nor mission" message in grading.